Passing SQL that holds several statements, such as "INSERT ...; INSERT ...", runs only the first statement and drops the rest without any error. A request should be one statement, and anything beyond it should fail clearly with nothing executed. A trailing semicolon or whitespace should still be accepted.

Right now Connection::prepare calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement and quietly ignores everything after it. The statement then goes into cache_ and runs, so a caller who writes two inserts gets one row and no warning. I could split the string and run each part, but that changes the one-request-one-statement model, and it does not fit caching a single sqlite3_stmt per SQL string. So I will reject the input instead. I ask for the tail and check whether anything other than spaces, tabs, CR, LF or semicolons follows the first statement. If something does, I finalize the statement before it reaches the cache and return an Error with SQLITE_MISUSE and the message "more than one statement".

The allowed characters mean "INSERT ...;  " still passes. A trailing comment would probably be rejected, which is acceptable. The test should run a two-insert string through exec_sql. It should expect the error message and confirm that no row was written. Then it should run a single insert with a trailing semicolon and spaces and confirm that it succeeds. Other callers that send batched SQL through this path probably need checking.